The summary screen that follows a game shows nothing useful about the players. When the game controller shuts down, the map and players are freed, and no one has recorded who played, under what name or colour, or how each did. The summary also needs a plain result field: 0 for a win, 1 for a surrender or a loss. Players should see who took part and how the game ended.

Today CCtrlGame::Shutdown stops the timers, shuts down the panel, frees the message log, then frees the map, resets particles and clears the selection. Nothing copies the per-player data out first. By the time the summary controller runs, the players may already have been torn down. So I need to fill each PlayerStatistics[i] from Players[i] for every i below PlayerCount. That has to happen after the log is freed but before TheMap.Free. Doing it at shutdown catches every exit path: summary, mission won, mission lost, and main menu. Copying only in RunGameCommand would miss some of them. The GetFrom method and FreePlayerStatistics probably live in the statistics unit, so that still needs a look.

The summary's flag is named gameEnded. It gets 1 on surrender or loss and 0 on a mission win, which is really a result code. I'll rename it to result and keep the same values. Tests should check two things. First, result keeps a sentinel like -9 for commands that don't touch it, and is 0 for a win and 1 for a surrender or loss. Second, Shutdown copies kind, name and colourScheme into the records.